When another program already holds the camera's microphone, opening it fails with DVX_ERROR_BUSY. The header's comment for that code only mentions an instance that is already open or a call made at the wrong time. Callers cannot tell this case apart or guide users. The documentation should list it.

The comment on DVX_ERROR_BUSY in the dvx_error enum names two situations today. One is a camera that is already open on this instance. The other is a call that is not allowed right now, which points back to the Threads section. Probably the audio path now reports BUSY when the microphone is held by some other process, so the header no longer describes every reason the code can come back. I want to reuse BUSY and not add a new enum value. The condition is contention for a resource, just like the existing cases, and a new number would break callers that already switch on the current set.

The change itself only adds "another program holds the microphone" to the comment and rewraps it across three lines. The value 7 and the other codes stay the same. I still need to check that the implementation really maps a held microphone to DVX_ERROR_BUSY and not to DVX_ERROR_IO. A test should pin down that mapping, for example by holding the audio device in a second handle and expecting BUSY when the camera opens.